The file-operation tests carry a scratch-directory helper written as a full class, with a constructor, a private member and accessors. That is a lot of code for a few lines of work. It should be shorter and easier to read, and behave exactly as before.

TempDir builds a pattern from std::filesystem::temp_directory_path() plus "corvane-XXXXXX". Its constructor passes that pattern to mkdtemp, which fills it in place, and keeps the result in a private path_. The destructor calls remove_all on it, and File joins a name onto it. Nothing needs the encapsulation, so I am turning it into a plain struct. Default member initializers will do the work the constructor body does now.

One ordering rule matters. pattern has to be declared before path, because members are initialized in declaration order and mkdtemp writes into pattern.data(). Keeping pattern as a member keeps its buffer alive while mkdtemp runs. File and the destructor keep their behaviour, so the tests that call File need no change. Any direct use of path_ still needs a look, though it is probably only the class itself. No new test is needed: the existing file-op tests already exercise creating the directory, using files in it, and cleaning it up.